A team's row, as just stored, is read back from its text form without asking the open file what kinds its columns declare. If the file's team table differs in column order or declared kinds, the in-memory copy can differ from what a real read returns. Listeners of team changes should always get the team as the file actually gives it back. The "mark only when someone listens" check should also stop being copied into every store announcement.

In announceTeam I look up the QMetaMethod for signalTeamChanged in a function-local static. When it is connected, I ask team.markStoredRow(this) for a mark. That goes through markWrittenRow with a bare table name. The same idiom appears for clubs and persons in the address database. getTeam then trusts notified.stored->asStored(team), which calls TableDescription::readBack with no database. So the read-back guess depends only on the program's own idea of the table, never on the file's declared column kinds. The club side worked around this with a cached clubTableKeepsTexts check. The cleaner fix is a database-level query: writtenRowReadBack on GemoDB, taking the table description and the values, answering from facts asked of the file once per connection. A templated markHeardRow wraps the connected-signal test, and markWrittenRow takes a TableDescription.

For teams, that means asStored gets a TeskDB* and returns false without one. markStoredRow becomes a static table() accessor, and the QMetaMethod include goes away here. A test should run against a file whose team table has reordered or differently declared columns and check that getTeam falls back to readTeam. A test should also check that an unconnected signal yields no mark.